The platform layer has no way to sound a tone, so the terminal emulations stay silent: a host's BEL makes no sound, and a key that cannot be sent is dropped without any warning. A Windows-style Beep with a frequency and a duration is wanted on the sound device. It should never stall the caller, even when a host rings the bell many times in a row. It should report failure when there is no device or when the values are out of range.

Today this sound layer has PlaySound, which decodes a file and then either plays it or hands it to the Background player, and it has waveOutGetNumDevs. Nothing here makes a tone. The emulations carry empty stubs for the bell (SoundBell, a local Beep in the SCO code) that say the platform has no system beep. I'll add Beep(frequency, duration) with the Windows limits of 37 to 32767 Hz, and I'll cap the length at 5000 ms so a host can't lock the speaker for a long time. It returns FALSE when waveOutGetNumDevs() is 0. Rather than opening a separate tone device, I'll synthesise the samples into a DecodedSound: mono 22050 Hz, a square wave at about a third of full scale, with 5 ms linear fades at both ends so it doesn't click. The half-period is clamped to at least one sample, because at high frequencies kRate/(2*f) truncates to 0.

For playback I'll reuse the paths PlaySound already has. When a capture file is active, I'll stop the background player and play synchronously through qrt::PlayPcm, so the output is deterministic. Otherwise I'll call Background().Start, which replaces any sound still playing, so repeated bells never queue up or block the caller. Very short durations still need a look: a few frames means the fade ramps overlap, and min(i, frames-1-i) handles that. The emulations then call MessageBeep through the Beep.h header, and that probably routes here. A test should check the range and zero-duration rejections and, using a capture file, the captured frame count and sample rate.